Every failing call in the library's C API returns -1 and says nothing more. A host application cannot tell whether it passed a null pointer, asked about a grid the view does not have, gave a file path that is too long, called with no current view, or hit a feature this build lacks, such as base pictures. Callers need a per-thread, human-readable reason for the last failure. It should be cleared when a call succeeds, so that support questions and host-side diagnostics stop depending on guesswork. The grid, points and picture exports in this file need to give such reasons too.

Each export in this file refuses with a bare -1. KvLoadGrid returns -1 when the path is null. KvGridGetSize and KvGridGetMinMaxValues return -1 on null out-pointers and when the view has no grid. KvLoadPoints returns -1 when pathFits fails. KvLoadPicture always returns -1. None of these leave anything behind, so the host cannot tell one cause from another.

The shared header now has a refuse helper that records a printf-style reason on the calling thread and returns -1. It also has refuseNull for null pointer arguments. withCurrentView clears the thread's reason on entry, sets one when the view was closed or its lock cannot be taken, and passes its result through exportResult. exportResult clears the reason on success and gives a plain one to a failure that left none. So here I only need to turn each local -1 into a refuse with a specific message. Calling setLastError directly at each site would also work, but refuse keeps the one-line `return` form and matches what the window and view exports are getting. KvLoadPoints needs care because pathFits covers two cases, a null path and one that is too long. I pick the message by checking `path`.

Two refusals come from deeper code. These are loadGridFile returning CannotOpen and FieldGrid::create returning null. Those callees are expected to leave their own reason, so I keep the bare -1 there with a comment. exportResult will still supply a generic text if they do not. I should check that loadGridFile and create really set a reason. The same goes for loadPointsFile, whose false result still maps to -1. Also, KvLoadGrid's null check and the pointer checks run before withCurrentView. refuse sets the reason itself, so those early exits still report correctly.

Tests should cover several things. KvGridGetSize with null pointers should report the null-pointer text. With no grid loaded it should report "the view has no grid". KvLoadPoints should give distinct messages for a null path and an overlong path. KvLoadPicture should give its unsupported-feature text. A successful KvGridGetSize after a failure should leave KvGetLastError returning "". The reason should be per-thread: a failure on one thread must not show up on another.